When a generated dimension's owning sketch or feature is no longer in the part, the walk numbers the "generated" entries differently from how the part file stores them. Later entries then point at the wrong record. The walk's numbering should always match the part file's.

Right now Walk builds its "generated" list by filtering part.Generated() on Source alone, keeping anything from gsSketch or gsOperation. The part file writer, GeneratedDimensionsJson, is stricter. It drops a sketch dimension whose owner is not found among part.Sketches(), and an operation dimension whose FeatureIndex is negative. So an orphaned dimension takes a slot in the walk but has no record in the file, and every index after it is off by one. Points are skipped in both places, so they are not the cause.

I could copy the owner lookups into Walk, but two copies of the same rule would drift apart again. Instead I'll move the selection into one shared function that the writer and Walk both use. It returns each kept dimension with its owner kind and index, so the writer still gets what it needs for "owner". Any other code that depends on this numbering probably needs a look too. A test should delete a sketch or extrusion that has generated dimensions and check that the walk's "generated" indices line up with the array the file stores.